Money amounts in the settlement screens and the totals they fill are bare integer cents, so a plain number can pass as an amount with no sign of its unit. Amounts should carry an explicit money type, and the settlement-screen tests should compare against explicit money values.

Today the settlement screen's totals, RCK_GES and PDF_GES, along with the collected slots and the amount-box results, are bare cents. The test that runs the Credit and PriceDifference collectors compares those totals against the literals 1250 and 30. Once Collection, CollectedSlot, current_amount and amount_box_run move to Money, with Money{} as zero and stored() for display, a literal int should no longer compare equal to a total. The assertion has to say what it means, which is Money::cents(1250) and Money::cents(30).

I use Money::cents rather than Money::units(12.50) because the expected values are already in cents. That keeps the meaning exact and avoids any floating-point rounding. The test should still pin down that each collector adds its slots into the right total, and that stamp_collected then stamps one line per kind after X_ABR_A_NR is set. The other suites that compare totals, such as the statistics, box and operator tests, need the same conversion.